The shared word-game engine is still housed and named as if it belonged to Scrabble. Its headers live under the scrabble engine directory, and its types sit in the scrabble namespace, even though KeyWord, Wordy and TopWord all build on it. Each of those games therefore reaches into Scrabble to get its board, move, search and text helpers. We want the engine to sit with the board-game family and carry a family-wide name. Every game and test should refer to it there. The tests should keep checking exactly what they check today.

The KeyWord game test includes its self-play driver and text helpers from scrabble/engine/self_play.h and scrabble/engine/text.h. It refers to Tcoup, InputResult, CodePage, MoveSearch, SelfPlay, Grid, Confirm, BoardGame and Pass through the scrabble namespace. None of these are Scrabble-specific. They are the generic machinery for a tile-placing word game: a move record, a validation outcome, a code-page conversion, a move generator and a self-play loop. Keyword, wordy and topword are separate games that happen to reuse them.

The engine is moving under boardgames/family/engine and into a boardgame namespace. Once it moves, this file no longer compiles as written. The include paths point to headers that are leaving, and the qualified names refer to a namespace that will no longer hold them. The keyword sources themselves, such as the file that builds keyword's Layout and Rules, are changing in step. So are the wordy and topword tests. This file has to follow or the test build breaks.

I considered leaving compatibility headers in scrabble/engine, or adding a namespace alias from scrabble to boardgame, so that callers could migrate lazily. That would keep the misleading dependency alive indefinitely, and aliases tend to never get removed. The change is purely mechanical. Updating every caller at once is cheap, and it leaves one name for one thing.

The edit here is mechanical. The two engine includes are replaced by their boardgames/family/engine equivalents. They are placed alphabetically ahead of boardgames/keyword so the include block stays sorted. The using-declaration for Tcoup now names boardgame::Tcoup, and it moves above keyword::Game to keep the using-declarations sorted. Every scrabble:: qualifier in the test bodies is rewritten to boardgame::. That covers:
- InputResult::Played in the first-word and confirm tests.
- The CodePage calls around the "J 10 (case centrale)" and "B 18 (clé rouge)" square descriptions.
- MoveSearch and SelfPlay in the four-computer test, plus the Grid parameter of its afterMove lambda.
- Confirm in the placement-question test.
- The BoardGame parameter of the rigged-game lambda and the Pass constant passed to ExpectScorelessEnd.

The scrabble_test helpers keep their namespace and header name. That is a test-support module, and renaming it is a separate decision. I also need to check that the shared test-support header compiles against the new engine types. It probably changes alongside.

Behaviour must not move. The expected strings, scores and counts all stay identical:
- the "J 9 CLE 65 pts." move text,
- the 3 * 5 + 50 score,
- the key "CLE",
- the single confirmation question,
- the keep values of 30 and 2 in the scoreless-end test.

If any of these assertions changed alongside the rename, it would hide a real regression. So I keep them untouched.

Edge cases are mostly about leftovers. A stray scrabble:: in a lambda signature would fail to compile, so the compiler will catch it. A header that still includes the old path might compile by accident if the old file lingered. I should make sure the old headers are actually gone so nothing quietly depends on them. The CodePage calls convert literal French text containing accented characters. That conversion must still come from the same function, now reached through boardgame, so the rfind prefix checks still match.

The test suite itself is the verification. These KeyWord tests, along with the Wordy and TopWord ones, should build against the new paths and pass unchanged. That shows the rename changed no behaviour: the scoring, square descriptions, self-play run to completion and scoreless end all still hold.